When a run is killed after a receipt has been mailed but before its log row is updated, the receipt is lost or duplicated. The next check either doesn't know the receipt went out, or sends it again as a brand-new mail with a fresh identity, so the applicant gets two receipts. A receipt sent again by a later check also lacks the site address, because that address lives only in the submission table and not in the log. The next check should resend such a cut-short receipt as the very same mail, with the same message identity and the site address filled in.

Today deliver_receipt builds the receipt mail and sends it through SendCdoMessageInSession, and only afterwards saves the receipt log. A kill between the send and the log write leaves nothing that tells send_pending_receipts the receipt was in flight. If the row is found pending, the resend gets a new Message-Id, so a receiver cannot tell it is a repeat. Also, send_pending_receipts rebuilds the record from the submission log. The site address fields (LocAdd1..4, LocPostcode) are memory-only and kept in the VEXRASUBTABLE row, so a later resend goes out without them.

My plan is to write the receipt row before sending, with kNotSentMark and a "the run ended while it was being sent" comment appended, then rewrite it after a successful send. A killed run then leaves a pending row that the next check picks up. To make the resend the same mail, I give it a once key, "receipt <id> of <SubID>". The outgoing message gets its Message-ID from that key, and the maildir outbox keeps only one copy. I prefer this to a separate "in flight" table, because the existing pending-receipt path already does the resending. The site address lookup that PaymentMail does inline moves into intake::fill_site_address. That function is reached from mail through a new handler, site_address, which connect_subsystems wires up. Mail cannot call intake directly.

The test sends a receipt, rewrites its RECLOG comment to look cut short, and runs send_pending_receipts. It checks that a second mail goes out with a non-empty Message-Id equal to the first one, and that the row's comment is back to the clean text. It also checks that a fresh SendReceipt for the same submission gets a different Message-Id. The test's handler stands in for the submission table and sets LocAdd1 from the original record.